The test helper that captures standard error stops capturing the first time its text is read, because reading also puts stderr back. It also hands back raw bytes, so every test has to convert before comparing log lines. Reading should leave the capture running until the helper goes away, be repeatable, and return text that compares directly with strings.

Today `StderrCapture::text()` calls `restore()` before reading the temporary file. After the first read, anything the code under test logs goes to the real stderr and is lost. A later `text()` then returns a stale snapshot, since `restore()` only guards against running twice. `text()` also returns a `QByteArray` and is not const. It ignores whether `QFile::open` succeeded. The `m_saved = -1` sentinel exists only so that both `text()` and the destructor can call `restore()`.

I want the capture tied to the object's lifetime. The constructor dups stderr in its initializer, and the destructor does the `dup2` and `close` unconditionally. That makes `restore()` and the sentinel unnecessary. `text()` becomes a const read that reopens the file by name each time. It returns `QString::fromUtf8` of the contents, or an empty string if the file cannot be opened. The `QByteArray` include can go.

Callers that relied on `text()` restoring stderr early need a look. Probably they only read after logging, so the change is harmless. A test should pin down that two reads in a row both succeed, and that lines logged between them show up in the second read.